The status client in the common code still holds the status window's handle and decides by itself how each message reaches it. It also pulls the log text helpers from the relay code. Common code should stop depending on the relay and window layers. Window delivery should stay where the window lives, and the window should behave exactly as it does today.

Today `StatusClient::window` is an HWND. `DeliverText` and `OnWindowThread` in the status client work out whether to send or to post, and copy text for the window to free under `kOwnedText`. The client also includes `relay/log_text.h` and `config/settings_record.h`. I am moving the log text helpers into common and making the client hold an abstract sink. The window code will supply its own sink, which keeps today's rules: it sends on its own thread and for the COM name and line fields, never sends relay activity, and posts text as an owned copy otherwise. A copy that cannot be posted is dropped. I chose this over keeping the HWND and only moving headers, because this way the common code knows nothing about window threads.

This test file has to follow. It includes the new log text header and the status window header. In `WritersThatFailWhileTheWindowStopsThemHoldNothingUp`, it wraps the message-only window in a static sink, so the sink lives as long as the static `TraceWriter` that uses it. The test should still show that writer threads posting to a window that has stopped do not block.